A few source files no longer match the project's formatter. Running the formatter over them reflows a test case table, several test assertions, a multi-line SQL string macro and a couple of record layout declarations. That leaves unrelated whitespace noise in every later change to these files and makes real edits harder to review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour: the tests assert the same things and the queries and layouts stay identical.

In the record writer tests, the table of typed and expected account numbers lists one entry per line. The `EXPECT_EQ` comparing the written record and the `RecordWriter::format` call in the term-number test are wrapped earlier than the formatter now wraps them. The formatter packs the short aggregate entries two to a line. It leaves the last entry on its own line because of its trailing comment about ten digits. It fits the `<< c.typed` onto the assertion line and breaks the `format` call after the `=` instead of inside the argument list. I apply that output as it is. The other option is fencing the table with formatter-off markers to keep one entry per line. I don't think that is worth the exception, because the packed table is still readable and the marker would need upkeep.

The same pass reaches the other files. In the SQL macro, one string literal splits at a different point, so "X.ENVIADO_TCE NULLS LAST, " starts the next line. The edge case to watch here is that the concatenated query text must stay byte-for-byte the same. That means the trailing space after the CASE expression and the continuation backslashes have to survive. In the layout declarations for records 21 and 23, the field arrays only rewrap. The fields, widths, order and the `.at(menu::Contratos)` tags stay exactly as they are.

No new test is needed. The existing cases keep the same inputs, expected strings and logged flags, so they should pass unchanged. The thing to confirm is that running the formatter again leaves these files untouched.